The test helpers can only connect to the web side's test database as its owner. Tests of the web schema's permissions also need to connect as the other web logins that scripts/env.sh defines: the administration login, the operator, the regional administrators' login and the web services' login. This lets tests check what each role may and may not do.

Right now TestConnectParams(Side) takes the host, port, dbname, user, password and schema from TestDatabase(side). That gives each side exactly one identity, its owner. The planned web admin fixture has to open sessions as other roles, and the credentials of those roles are already exported as environment variables. So I am adding an overload that takes a WebLogin. It reuses the web target's host, port, dbname and schema, and reads only the user and password through Env from a pair of variable names. I am not adding another Side value, because these logins share the web database and schema. Mixing them into Side would confuse OpenTestSession and TestDatabase.

The admin login uses the JVR_YD_ADMIN_* variables because jvr_user is shared with the YD side. The switch lists every enumerator, and Exchange breaks out to the return after the switch, so the lambda always returns something. Env probably throws when a variable is unset, like the owner path does. The header needs the enum and the declaration. A test should open each login and confirm that current_user matches what env.sh sets.